Finding an article in a book is written out by hand in several places: a nested loop over parts, chapters and articles appears in title formatting by serial, in lookup by unique id, in the render command's title search and probably elsewhere. Each copy converts indexes its own way and reports "not found" its own way. The bounds-checked lookup by position also lives in this file even though other modules use it. I want one shared way to look up an article by position or by a condition, so every caller behaves the same and returns the first match in book order. The file should also follow the project's formatting style.

Right now this file defines ArticleAt at the top, outside the anonymous namespace. It checks part, chapter and article against their container sizes and returns nullptr when any index is out of range. The score-fitting code calls it too, so it belongs with the book model rather than here. The serial overload of FormatTitle walks every part, chapter and article, stops at the first whose Serial matches, and calls FormatWithTemplate directly. FindArticleByUniqueId does the same walk and copies the three size_t indexes into int out-parameters. The render command has a third copy that matches on Title and uses `part < 0` as its loop guard. These are three copies of one idea, each with its own small differences.

My plan is to put a small position struct, a FindArticle template that takes a predicate, and a ForEachArticle template in the book header, next to the ArticleAt declaration. Then each caller only states its condition. In this file FormatTitle by serial becomes a FindArticle call with a Serial predicate, and FindArticleByUniqueId becomes one with a UniqueId predicate. I considered calling FindArticleBySerial from FormatTitle instead, but the old code takes the first match in book order even when serials do not rise along the book. I can't be sure FindArticleBySerial keeps that guarantee, so I use the generic search with an explicit predicate and say so in a comment. Once the position is found I delegate to the index overload of FormatTitle rather than calling FormatWithTemplate. That way both overloads share one path. I still need to confirm the index overload resolves the article through ArticleAt and returns an empty string the same way.

Edge cases to keep. FindArticleByUniqueId must still set all three out-parameters to -1 before anything else, must still return false at once for unique_id 0, and must leave the -1s in place when nothing matches. The UniqueId comparison keeps its cast to uint32_t. Empty parts and empty chapters must be skipped quietly, which the nested loops in FindArticle already do. When several articles share a serial or id, the first in part, chapter, article order wins, as it does today.

Other work follows from this. ArticleAt's definition has to move into the book module's source file, or the header declaration will not link. The header needs <optional> and <cstddef>. The render command can swap its hand-written loop for FindArticle with a Title predicate, and use an optional-returning FindArticleBySerial for the serial path. The index-and-reference overload of FindArticleBySerial stays for existing callers. I will also run the formatter over this file: indented access specifiers, one statement per line in case labels, reflowed signatures and the aligned template table. These are layout changes only and should not change behaviour.

Tests should check several things. FormatTitle by serial returns the title of the first article in book order when serials repeat or fall. It returns an empty string for an unknown serial. FindArticleByUniqueId returns false with -1 for all three indexes when given 0 or an id that is absent. It finds an article in a later part after empty chapters. ArticleAt still returns nullptr for negative and too-large indexes at each of its three levels.

One more point: I should check whether other files still define a local ArticleAt or keep their own copies of the triple loop. After the move, a local copy could clash or simply drift out of step with the shared one.